The clipping of an incident face against the sides of a reference face sits on a hot path in contact generation, and it still pays for per-corner list bookkeeping: every kept corner and every cut is appended one at a time. The two working polygons are only reserved up front, so a face whose clipped outline outgrows that reserve can still allocate mid-step. I want the clipping to write its corners directly into storage that, once a thread has warmed up, never allocates again. The resulting contact points and feature tags must not change.

Right now clipFrom and clipTo are thread_local vectors of ClipVertex, each reserved to reservedCorners by reservedList. clipIncidentFace clears clipFrom and push_backs one ClipVertex per loop corner of the incident face. clipToSide clears `to` and, while walking round `from`, push_backs each inside corner and each cut. When a kept corner lies within sideClipSlop it reaches back through to.back() to set sideOnReference and sideFeature. Every append checks capacity and bumps the size, and the reserve is only a starting capacity. If a polygon ends up with more corners than reservedCorners, the vector grows inside the step.

The output of one side has a clear upper bound. Each corner of `from` contributes at most itself plus at most one cut, so 2n slots always suffice. Knowing that, I can size the destination once before the loop and write through a raw pointer with a running index. The per-element capacity check goes away, and it is guaranteed that no reallocation happens in the middle of the walk.

I'll wrap each working polygon in a small struct. It holds a vector that only ever grows, plus a count of corners in use. A makeRoom(most) method resizes the vector if it is smaller than `most` and returns data(). begin and end span only the used corners, so the existing range-for loops over clipFrom keep working. The room starts at twice reservedCorners, which matches the 2n bound for a reserved-size input. I could keep plain vectors and call resize plus an index, but then size() would stop meaning "corners in use", and a stray .size() or .empty() would silently read the wrong value. A separate count makes that distinction explicit. Growing with resize keeps the existing elements. Slots past count hold stale data, which is harmless because nothing reads beyond count.

A few edge cases need care. With n == 0, clipToSide sets to.count = 0 and returns before touching makeRoom or reading corners[0]. Calling makeRoom on `to` could move to's buffer, but `from` is a different object, so the `corners` pointer into from stays valid. The slop marking now writes out[written - 1]. This only happens when hereInside is true, so a corner has just been written and written is at least 1. to.count must be set after the loop. In clipIncidentFace, makeRoom is sized by loopSize, and count is set after the fill. The mean divides by clipFrom.count.

Other code needs checking too. The loop over reference sides now tests clipFrom.count > 0 instead of empty(). I still need to go through the rest of clipIncidentFace for any remaining .size(), .empty(), indexing or back() on clipFrom or clipTo, and convert them. The two polygons are probably swapped between sides. std::swap on the struct moves the vectors and counts, so buffers trade places without allocating, but I'll confirm that's how it's done. Candidate building after clipping will iterate through begin/end.

Tests should pin the output down exactly. Clip results for ordinary box-on-box faces should match the old corners, their order, and their feature tags. A slop corner should still get sideOnReference and the side's edge. A face pushed fully outside one side should end the loop with nothing. An incident face with more corners than reservedCorners should clip correctly, and then later calls on the same thread should reuse the grown room.